The page keeps what it rasterises for each stroke (pixels, runs of rows, points) so that the same stroke on a later page can be painted from what was kept. Only a case with more strokes than the count limit is tested today; nothing covers a page whose strokes overflow the 4 MB kept for each of these holds while staying well under 8192 strokes. Such pages should still replay as many strokes as fit, the same number on every page, and draw the rest anew. A later run of different strokes should push out the old ones and end up fully replayed. The cache must stay bounded in memory without slowing steady plots.

The existing test, StrokesBeyondWhatCanBeKeptAreDrawnAnewAndGiveWayToNewOnes, runs past the limit on the number of kept strokes. The byte budget of each hold is a separate limit, and a few big strokes can exhaust it long before the count limit is near. I want a test with three cases, one for each hold, so that each budget is passed on its own. For pixels I use 2600 horizontal strokes 1000 pixels long, 2.6 million pixels in all, which is past 2^21. For runs I use 1000 vertical strokes 700 rows tall, 700000 runs in all, past 2^19. For points I use 1000 strokes of 300 points along a row, 300000 points, past 2^18. The lines are one pixel wide on an antialiased 1100 by 800 page, so the device draws every one of them. A stroke handed to cairo counts as a failure.

The first expectations are on a steady page repeated four times. By the third page the number replayed must be over half the count and below the full count. So the budget is in use and is also really exceeded. The fourth page must replay exactly as many as the third. The first two pages are left out because they are probably still filling the cache. What matters is that a full budget leads to a stable split between kept and redrawn strokes, not churn from page to page.

Next the test draws five pages of half as many other strokes. They are moved a quarter pixel so their coverage differs and the old entries cannot serve them. What was kept from the earlier pages has to make room. From the fourth of these pages on, every stroke must come from the cache. I do not check the first three pages. It probably takes a few pages for a stroke to be seen again and kept, and for stale entries to be evicted. Pinning those pages would tie the test to the eviction details instead of to the outcome.

I record the replay counter before and after each page and take the difference, rather than reading absolute values. SCOPED_TRACE names the case so a failure points to the hold involved. Each case gets a new Page so the budgets do not carry over between cases. If the byte cap or the eviction turns out to be missing or off, the page code will need fixing until this test passes.